Assigning text that is longer than the target host variable does not match SQL today: for character, varying and large-object variables the value should be cut to the declared length, the way SQL assigns a string to a host variable. Binary strings and locators should still refuse it. The expected results also need pinning for more edge inputs: an empty text for DECFLOAT, VARCHAR, DBCLOB and BLOB LOCATOR, a NUMERIC written with a comma, and a BLOB given an odd number of hex digits. Users converting data rely on predictable results and messages for all of these.

The conversion table gives each case a field name, an optional scale, the input text, an expected return code (0 or 10000), the expected bytes in hex and the expected message. Today the too-long cases cover only BINARY(4) and BLOB LOCATOR, and both refuse with ZEMT0072E. No row puts a long string into CHAR, VARCHAR, BLOB, DBCLOB, VARGRAPHIC or a file reference. So the character and large-object paths either refuse or do something unpinned. SQL cuts a string that is assigned to a host variable, so cutting is what users expect. I also need to check the conversion code to see what those paths do now and make them cut.

The rule I want has two parts. Character, varying and large-object variables take the leading part that fits. Binary strings and locators keep refusing, because cutting a binary value or a locator handle changes what it means. BLOB counts as a large object here, so it is cut even though it holds bytes. Only BINARY, VARBINARY and locators refuse. I am updating the header comment of the table to say this, so the next reader does not have to work it out from the rows.

The cut has to respect each type's unit. CHAR(5) given "abcdefg" keeps five bytes, 8182838485, with no padding needed. VARCHAR(5) keeps five bytes and sets the length prefix to 0005. BLOB(4) given five hex bytes keeps 0A0B0C0D with length 4. DBCLOB(2) must cut on whole two-byte characters: 42C342C442C5 becomes two characters, 42C342C4, with length 2. VARGRAPHIC(3) in UTF-16 given "wxyz" keeps three units, 007700780079, with length 0003. The file reference should keep eight characters of "abcdefghij" and write length 00000008 in the header twelve bytes before the name. The header bytes in between are masked with dots in the expectation, as in the existing FNAME row. The cut must happen after the text is converted and validated. An unconvertible character in the code page should still give ZEMT0074E and not be cut away silently. The existing euro rows for CHR and FNAME still expect that error.

While I am here I am filling gaps in the error rows, and each one leaves the target unchanged. An empty text gives ZEMT0073E for DECFLOAT(16), VARCHAR(5), DBCLOB(2) and BLOB LOCATOR, as it already does for CHAR and VARGRAPHIC. "12,5" into NUMERIC(5,2) gives ZEMT0070E, because a comma is not a decimal point. "0A0" into BLOB(4) gives ZEMT0070E for odd hex, not a cut. For DBCLOB, the existing odd-byte row keeps ZEMT0075E, which is a different message from the plain hex error.

Each failing row checks that the prefilled target bytes survive intact: 2238000000000001, 0005C1C2C3C4C5, 0000000411223344, 0000000242C142C2 and 00000009. That shows a refused value writes nothing, not even a length prefix. For the cut rows, the length prefix must be the cut length, not the input length. That is the easiest mistake to make in the varying and LOB paths.

Outside this table, the conversion routine for character, graphic, LOB and file-reference targets probably needs its length check changed from refusing to truncating. The binary and locator branches stay as they are. Documentation of ZEMT0072E probably needs to say it now applies only to binary strings and locators.